The headless-recorder tests carry their own private way of launching the station program on a port and waiting until it reports it is reading. Other tests, such as upcoming end-to-end checks that the recorder survives a serial device being unplugged and plugged back in, need to start the recorder the same way, and copying the code would let the copies drift apart. The launch-and-wait step should be shared by every test that needs it. When the recorder never becomes ready, the test should stop at that point rather than go on to fail in confusing ways.

Right now this test file defines three things for itself. StationProgram points at the built orvant3k binary. WaitUntil polls a predicate every 20 ms until a deadline. The HeadlessRecorder fixture's StartRecorder builds a TSimProcess with "--headless", "--port" and "--settings", then waits up to 20 seconds for "open, reading" to appear in its error output. StartRecorder reads the settings path from the fixture's own Settings member, and it checks readiness with EXPECT_TRUE. When the recorder never reaches that state, the test logs a failure but still returns the process, and the test body goes on to write lines into a recorder that isn't listening.

Port reopening is changing: the reader now goes into a waiting state after a failure and reopens the device by name. Exercising that from the outside needs a running recorder in other test files too, so the helper can't stay a protected fixture method. I'll move StationProgram, WaitUntil and the recorder launch into a shared header, probably RecorderProcess.h, which this file includes in place of SimProcess.h. Because it leaves the fixture, StartRecorder can no longer see Settings, so the settings path becomes an explicit second argument. I could instead share a base fixture class, but a free function is easier for tests that aren't built around this fixture, and it keeps the fixture down to the temp directory and settings file.

The readiness check also needs a look. A gtest EXPECT inside a helper can't stop the calling test, and an ASSERT there would only return from the helper. So I'd have the shared StartRecorder hand back an empty pointer when the "open, reading" wait times out, still including the error output in the failure message. Each caller then follows the call with ASSERT_TRUE(recorder). Both tests here do that: the midnight/SIGTERM one on the pseudo-terminal's slave path, and the full-speed one on the simulator's link. The full-speed test still uses WaitUntil for the archive check, so WaitUntil has to stay reachable from the shared header, as does anything else these tests relied on from SimProcess.h.

Otherwise the tests should behave exactly as before: same arguments, same readiness text, same timeouts. The check is that both tests still pass through the shared helper, and that a recorder that never gets ready now stops the test at the assertion instead of letting it carry on against a dead process.